Running the same Oracle-dialect statement for many parameter sets, such as a bulk insert, currently means calling the single-statement path once per row. That is slow and gives no feedback. We want a batch execution on the connection that reports progress and logs the whole batch as one statement.

Today Connection::run handles one statement with one parameter list. For a batch, callers loop over it, so every row repeats the cached-statement lookup, the transaction-lost check, open(), a log entry and a round trip. I want one entry point that resolves the cached statement once and calls refuseIfTransactionLost and open() once. It then hands the translation and all parameter lists to the session's executeMany, together with the BatchProgress callback. executeMany still needs checking or writing on the session side. On success the batch is logged once, with paramLists.size() as the count. On failure the error is logged with a count of 0. The statement may not exist yet if cachedStatement threw, so the log falls back to the redacted SQL and an empty step list. Then forgetIfLost runs and the error is rethrown.

Nothing is returned. A batch of DML has no result set, and this keeps it apart from run. Tests should pin down that the log gets one entry with the batch size, that a translation error is logged redacted, and that a lost transaction is refused before any rows are sent.